Date-times and times written through a write handle to XLS or XLSB files do not get a per-call format the way XLSX output does. Spreadsheet readers such as xlrd should see timestamp cells as "yyyy-mm-dd hh:mm:ss" and time cells as "hh:mm:ss", each format defined once. Any explicit column style should still take precedence.

Today the XLSB row writer's WriteDateTime calls BeginCell for the column's style, then writes the serial under DateStyle(style). WriteTimeSpan writes the TimeSpan serial under the column style alone. The row-writer interface probably gains WriteDateTimeStyled and WriteTimeSpanStyled so callers can pass a specific style id, so XlsbRowWriter has to override both. The rule I want matches the XLS sheet writer's new WriteNumberStyledOr. A column style set by the caller wins. Only when BeginCell returns CellStyle::kDefaultStyleId does the passed style apply. I would rather keep the column-first precedence than let the passed style override everything, because it matches how WriteDateTime already defers to the column style. The serial computation stays the same: ToSerial with sheet_.Date1904() for date-times, FromTimeSpan for times.

The XLS side also has to copy column styles into continuation sheets so overflow rows keep their formats. Tests should read both formats back. For XLS, xlrd should report the date-time and time formats each defined exactly once, and schema inference over the same workbook should still type the midnight column as dates.